For a streamed map, the work that computes terrain shadows from the map's heights runs on a thread of its own. Those reads of heights compete with the frames and the tile readers. That work should run behind the frames and the tiles they wait for, in order. Releasing the map must not hang on a read that is stalled.

Today the loader has reader threads and a mutex-guarded queue of wanted tiles. It has nothing for work that no frame waits for. The shadows of a streamed map read heights through the tile source from their own thread, probably at normal priority. I want the loader to take such work in a queue and run it on one lazily started, detached thread. That thread lowers its own priority, since a thread cannot raise its priority again once lowered, so it cannot be a reader thread. The thread holds the shared state so that it outlives the loader. The destructor sets stopping, clears the queue and wakes the thread. It does not join, because a stalled read must not block release, and work under way is left to finish. TerrainStream forwards the call, and Terrain passes it to TerrainShadows.

The test should pin down four things: work runs in the order given, at a nice value above the test thread's (up to 19), the loader's reset returns while work is held, and queued work behind it never runs.